On Linux the TLS client accepts a server certificate whose host name appears only in the subject's common name, with no matching subjectAltName entry. The Windows build is being made to refuse such a certificate, so the two platforms would disagree. Linux should refuse it too, reported as a host mismatch, in line with RFC 6125 and browsers. Several setup steps also ignore failure: requiring TLS 1.2, loading the system's trusted roots, sending the server name, and keeping received bytes. Each should fail with a clear reason instead of failing later with an unrelated error.

The session builds an SSL_CTX for TLS_client_method and creates a pair of memory BIOs, one for input and one for output. It sends SNI for DNS names, and when verification is on it asks OpenSSL to match the host or IP literal. Name matching uses only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL's default then falls back to the subject CN when the certificate has no DNS subjectAltName, so a certificate that names "localhost" only in its CN passes. The Windows side now checks subjectAltName alone and never reads the CN. To keep Linux consistent I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags. OpenSSL already does the matching, so a hand-written check like the Windows one is not needed here. The new "cnonly" case in the socket test should fail with HostMismatch and the text "does not match the host name localhost" on both platforms. That pins the behaviour down.

Several calls in Init discard their results: SSL_CTX_set_min_proto_version, SSL_CTX_set_default_verify_paths, BIO_set_mem_eof_return, and SSL_set_tlsext_host_name. If loading the default roots fails quietly, every chain is later reported as untrusted. The real cause, that no system roots were found, is lost. So I map that failure to TlsFailure::CaFile and name "the system's trusted roots" with the library's error text. This matches how an explicit caFile failure is reported. A failed minimum-version call and a failed SNI name become Protocol failures with their own messages. The SNI message names the host.

BIO_set_mem_eof_return currently runs before SSL_set_bio. If I started checking it in that position, a failure would leave the two BIOs unowned, and I would need the manual BIO_free calls the earlier branch already uses. Calling it after SSL_set_bio, once in_ and out_ are recorded, means the session owns both BIOs. Returning Fail then probably needs no extra freeing, because they go away with ssl_. I still want to confirm that the cleanup path frees ssl_. SSL_set_connect_state does not depend on the EOF setting, so the new order changes nothing for a session that succeeds.

PutInput returns void, and callers only feed bytes into it. A short BIO_write, which for a memory BIO means memory ran out, drops ciphertext. The record stream is then broken, and OpenSSL would report some confusing bad-record error later. Changing the interface to return a status would ripple through every backend and caller. Instead I set an inputLost_ flag. Handshake and Read check it first and return Failed, with a Protocol failure saying the received bytes could not be kept. Once the flag is set it stays set, because the session cannot recover from lost bytes.

Edge cases: PutInput with count zero must not trip the flag, so it keeps its count > 0 guard. Address literals still skip SNI, as before. The SNI check only runs for non-empty DNS names. The comment on the host flags should say why the CN is ignored, so that nobody later "fixes" it back.

The other files carry the rest. Windows matches DNS names itself, and its tests cover DnsNameMatches and an empty host under verification. The cnonly certificate has to exist among the test fixtures, and the fixture generator probably needs a look. The library failures themselves are hard to force, so I rely on review for those paths. The cnonly case is the behaviour the tests will actually hold.